Running `ovikc rewrite-pages` over an older hypertext, such as one at header revision 6 whose page records and markup predate the current format, should give a fully current file. Each page should come out in the current content format with its title kept and sensible record defaults. Old tags such as `<B>…</B>` should become current markup. A second rewrite of the result should change nothing. Nothing covers this path today, so a regression could corrupt converted documents unnoticed.

The existing rewrite-pages tests cover current-format pages: tables, pictures, markers and forms passing through unchanged, plus page selection. No test feeds in an old record. I still need to check how the rewriter reads a page stored with the older layout (the `242` passed to `PageRecord` and `Add` in the builder) and what it writes back. The fields absent from the old record are the risky ones. Revision is read as the hypertext's revision less one (5 for a file at 6), and the rewrite must not raise it. Slide delay should default to 5 and header page to -1. Content format should become 2 and the title "Vecchia" should survive. The markup conversion also matters. Plain `<B>Ciao</B> mondo` should become `<Z S0 ><Y y1 >Ciao<Y > mondo`, with a leading style tag inserted and bold mapped to the `Y` attribute form.

I'll pin all of this with one end-to-end test. It builds an old file with `HqvBuilder`, runs the command, opens the output through `THQVset` and `PageRecord`, and checks every field plus the exact converted bytes. Then it rewrites the output again and requires a byte-identical file with `ExpectSameFile`. That idempotence check catches conversions that keep re-wrapping tags or bumping the revision on every pass.